A YUV-compressed video frame whose header claims one bit per pixel is decoded into a 1-bit bitmap, even though YUV data is always full colour. Such frames should come out as 24-bit RGB with their real colours, and a test should cover this.

In KVDecodeVideoFrame the bitmap format and the CheckPictureSize budget both depend only on info.bitCount: a bit count of 1 picks kv1Bit and 1 bit per pixel for the size check. That fits plain DIBs, where compression is 3 or below. For a YUV layout such as YUY2, the packed decoders write RGB pixels, so they would work on a 1-bit bitmap whose allocation was sized for the wrong depth. The header's bit count is simply not trustworthy for YUV codes. I could clamp bitCount while parsing, but the DIB path reads it too. It is cleaner to compute one bilevel flag, bitCount 1 together with compression of 3 or below, and use it for both the size check and the allocation, so the two cannot disagree.

The test feeds a 2×1 YUY2 frame whose header says 1 bit, with bytes EB 80 EB 80 (studio-range white luma, neutral chroma). It then checks that the format is kv24RGB and that pixel (1,0) reads 255,255,255. This shows the second pixel of the group is decoded into an RGB bitmap.